When memory runs out during one user action, the error box can appear once for every handler nested in that action. This happens when a resize, a repaint or a nested click fails, and it also happens when the failure is a plain std::bad_alloc rather than the application's own resource error. The user should see the "システム リソースが足りません." message at most once per action. The next action may show it again. Failed handlers should still be counted.

Today RunGuardedHandler catches std::exception and passes e.what() straight to Application->ShowException. As a result, a std::bad_alloc shows whatever text the library chose instead of the resource message. Each failing nested handler also raises its own box. I want bad_alloc caught separately and mapped to kResourceShortage. Both that path and an EDaubixError carrying kResourceShortage should go through one helper. The helper suppresses the resource message after its first showing, using a flag that is cleared when gDispatchDepth returns to zero. That is the same point where ReleaseCanvasContexts already runs, so "one user action" means the outermost dispatch. Other messages are still shown every time. I also want every failed handler counted in Application->failedHandlers_, so that callers such as layout restore can detect a failure without a message.

The test clicks an outer item whose handler clicks a nested item twice, with the nested handler throwing bad_alloc each time. The outer handler then throws the resource error itself. The outer item is clicked twice. The test should find exactly two resource messages, one per outer click. The failure count should rise by six: two nested failures plus one outer failure, for each of the two clicks.